Our tests for internal consistency checks are inconsistent. Each one hand-rolls its own try/catch, FAIL, exception-code check and log assertions, and they check different things. Some only confirm that something was thrown. Others check the message text but not the source file, or only the first of several log lines. The file is matched by substring of the full path. I want every internal-check test to verify the same things in the same way: code zero, exactly one logged line with the expression and full stop, the error level, and the exact source file name. The tests should stay short and readable.

Today most tests that provoke a failed COMPARAM_CHECK repeat the same block. It opens a LogCapture, calls the code inside try, calls FAIL() if nothing escapes, catches ZComParamException and expects GetCode() to be 0. Then it asserts on log.Lines(). How far that last part goes differs from test to test. AtPastTheEndFailsTheIndexCheck checks one line, the text "idx<Count().\n", level 0 and the file by substring. NumberFormOnATextPrototypeThrowsAndAddsNothing checks the count and text but not level or file. ClonesThatAreNotAddedAreDestroyed only uses EXPECT_THROW. The load-state test collects nine lines and then looks only at the first. The factory test alone checks category 256.

None of this is a bug in production code. It is a gap in what the tests actually pin down, plus a lot of duplication. The substring check, file.find("ComParamCollection.cpp") != npos, is also looser than it looks. Any path that merely contains that text would pass. The load-state test already had a local BaseName that strips everything up to the last slash or backslash and compares exactly. That is the stricter and better form.

So I want one shared helper in the test support code next to LogCapture, called ExpectInternalCheck. It takes a callable, the expected expression text and the expected source file base name. It opens its own capture, runs the callable, requires a ZComParamException with code 0 and exactly one logged line. The line must read the expression followed by ".\n", at the error level, and its file base name must equal the one given. BaseName moves to the same shared place, so the warning tests in this file and in the normalizer and diagnostics tests can compare file names exactly too. Could I just tighten each test in place? That would still leave the next test to forget a check. A macro would work but gives worse failure locations and reads worse than a lambda.

Edge cases matter in the conversions. Where a loop used to share one capture across many calls, each call now gets its own capture, so every call is checked for its single line rather than only the first. The TlvComInterface case constructs an object inside the lambda. That is fine, since the constructor throws before the object exists. For the duplicate prototype, the new happens inside the lambda, so ownership still passes to AddPrototype as the comment says. The number-form cases now also name the file. The failed check comes from the text parameter cloned from the prototype, so I expect StringComParam.cpp and the expression "false". That is worth a comment because it is not obvious from the call site.

Once the exception type is only referenced by the helper, this file and the other converted test files no longer need the ComParamException include or the using declaration for ZComParamException, so those go. The diagnostics test that checks COMPARAM_CHECK itself becomes the helper applied to its own file. That doubles as a test of the helper.

What the tests should pin down after this is uniform. For every internal check, the test confirms code zero, exactly one log line, the exact text with its full stop, error level and the exact file base name. The surrounding state checks stay as they are: nothing added to the collection, the catalogue still marked, the first prototype kept, partial list updates.